On Linux, the registry of a fresh account is an empty INI file, so "Control Panel\Desktop" does not exist. The wallpaper service never creates that key, so it fails on new accounts. The desktop session's registry should behave like a fresh Windows profile: the desktop key exists before anything is written. Nothing should be written to disk until a value is actually stored.

Today `IniRegistry::KeyExists` only asks the INI file whether a section named by `NormalKey(key)` exists. On a new account the file is empty, so the desktop key looks missing, and the wallpaper code, which never creates its key, gives up. I could seed the file with an empty `[Control Panel\Desktop]` section when it is opened. That would create the file, though, just from reading. Instead I'll let the registry carry a list of profile keys, normalised once in the constructor. `KeyExists` then answers true for those keys as well as for real sections, compared with `SameText` so that case doesn't matter, while `NormalKey` takes care of a leading backslash. The list defaults to empty, so the headless and in-memory registries still start bare. The SDL platform passes the standard desktop key.

The test should cover several things. A differently spelled "\Control Panel\desktop" exists, and the parent "Control Panel" does not. Reading a value from the key still gives nullopt, and the file is not created before the first write. A write persists in a way that a fresh plain registry can read back, looked up through a slash-and-case variant. The SDL platform test also flips to expect the desktop key present and the colors key absent.